The main loop never runs the traffic-notification rule. There is only a placeholder comment where it belongs in the tick. Each active second, the rule should get the newest download and upload totals, so that notifications can fire on live traffic. A failing check must not stop the rest of the tick.

Today the tick samples the sources under a Guarded step, then goes on to the traffic log and the per-minute work. The notification check is only a comment. The host interface has no way to receive the totals. I'll add a CheckNotifications(Downloaded, Uploaded) virtual to the host interface with an empty default, so hosts that don't care need nothing. I'll also add a Notify entry before Count in TTickStep, so a failure is reported once through the existing per-step error tracking, like the other steps. The main form overrides it. The newest sample is a 64-bit history item, so I clamp it to UINT32_MAX rather than letting it wrap, and return 0 for an empty history.

There is one edge case. If sampling failed this tick, the history's newest item is still last second's, and checking it again would count that second twice. So Notify runs only when the Sample step isn't failing. Paused ticks skip it naturally because it sits inside the active branch. The test should pin down which ticks a check comes in on and with which amounts, skipping paused and failed-sample ticks. It should also show that a throwing check is reported once and that the windows still update every tick.